Two test suites each compare images channel by channel with their own copy of the same "largest difference" loop: one in the shelf surface tests, one inline in the save card cache test. Only the shelf version checks that the two images are the same size. I want a single comparison that every paint test uses, so that all of them catch a size mismatch and behave the same.

The shelf surface tests keep a file-local worstDifference in an anonymous namespace. It returns -1 when the sizes differ and otherwise the largest per-channel red, green or blue difference. TestSaveCard::cacheDrawsWhatPaintingDraws repeats the same loop inline, with no size check, and asserts only worst <= 8. There the direct and cached images could differ in size and the test would go on calling pixel() on coordinates from direct's dimensions against cached. That is the real flaw, beyond the duplication. The shared paint-testing header already holds small comparison helpers such as sameColour in the test namespace, so it is the natural home. I am moving the shelf version there as an inline function, using std::abs in place of qAbs to match sameColour beside it.

Then both call sites need updating. The shelf test calls test::worstDifference and keeps its existing bounds of 0 to 2. The save card test includes PaintTesting.h, drops its loop, and checks worst >= 0 && worst <= 8, so a size mismatch now fails with "largest difference -1" instead of slipping through. I am keeping the -1 sentinel rather than asserting inside the helper, because the helper stays a plain value and each test decides its own tolerance. Alpha stays out of the comparison, as it was in both copies. The file-local copy also leaves the anonymous namespace, since the shelf test now calls the header version as test::worstDifference.